Workbooks whose compound-file stream is named "WORKBOOK", "workbook" or any other casing of "Workbook" are not found today: the stream lookup demands the exact case. Such files fall back to parsing the file's own bytes, and when the stream is fragmented most cells are lost. Compound files compare names without regard to case, so any casing of "Workbook" should be found and copied, just as "Workbook" is. The root entry still has to be named exactly "Root Entry". Longer names such as "Workbooks", and the BIFF5 name "Book", must still not match.

Today `FindEntry` walks the directory tree from a start index and returns the stream whose name equals the wanted name in exact case. Entries of other types with that name do not count. The OLE name test encodes this as policy. Its `found` expectation is `c.stream == u"Workbook"` together with the "Root Entry" root and a stream type. The "upper case" and "lower case" rows therefore expect `CopyWorkbook` to return 4 and write no output. That is the bug, frozen into the tests: the compound-file rule compares names regardless of case, so a file written with "WORKBOOK" is a valid workbook that we refuse.

The fix belongs in the comparison that `FindEntry` uses. It also has to be consistent with how the directory tree is ordered, since the red-black tree is sorted under that same rule. I want `FindEntry` to compare names the way the compound-file rule does. The rule probably involves length first, then an upper-cased comparison. That means "Workbooks" still must not match: a plain prefix or case-folded-prefix check would wrongly accept it. Upper-casing only the wanted name would not help either, because it is the stored name whose case varies. The root check stays exact: the "root upper case" and "root unnamed" rows keep failing with `eOleNoRootEntry`. I am not loosening that, and the header comment for `FindEntry` should now say that case is ignored.

In the test, the exact-string expectation can no longer decide `found`. Re-deriving a case-insensitive compare inside the test would just mirror the code under test. So I give each row its own `workbook` flag, stating outright whether the stream's name is "Workbook" in some case. `found` then becomes that flag, plus the exact root name, plus the stream type. The test is renamed `OnlyTheWorkbookStreamIsFound`, since it no longer checks exact names. The comment above the struct should state the new rule.

The rows should pin down several things. Upper, lower and a mixed case like "wORKbOOK" are all found. "Workbooks" is not found, which guards against loose matching. "Book" is not found. A storage named "Workbook" is still rejected, because the type check remains. The two root-name rows still fail to parse. For "root upper case", the flag is true but the root mismatch keeps `found` false, which checks that the conditions are combined with AND. The expected parse result is unchanged for every stream-name row.

Beyond this unit test, the parse job deserves an end-to-end check. A fragmented compound file whose stream is named in each of the three cases should be parsed from the stream copy rather than the raw bytes, and both sheets should be fully recovered. That confirms the lookup fix actually reaches the recovery path. Other callers of `FindEntry` probably pass names where case-insensitivity is also correct, but they still need a look.